Polling on/off is a single public flag on the exchange, and several parts write it directly: the stop button, the settings write, the calibration steps and tests. Whoever writes last wins. So calibration step four switches polling back on even when the user has stopped it, and closing the write window mid-run does the same. Each party that halts polling should be able to resume only its own halt, and polling should run only when nobody is holding it.

Shared status fields such as service mode, second record and current firmware are also poked directly in the store. They should be read through the parts that own them.

Today TExchange exposes PollingEnabled as a plain bool. TProgramCore::BBStopClick sets it false, OpenPort sets it true, and IsPolling combines it with the port being connected. The settings writer and the calibration sends also set it true or false, and so do the tests. Because everyone flips the same bit, calibration step four turns polling back on every run no matter who turned it off. Closing the write window has the same effect. The fix I want is an ownership model: Exchange.PausePolling() returns a TPollingPause token, polling is allowed only while no token is held, and a holder ends only its own pause. PollingAllowed() replaces reads of the flag. A counter the callers inc/dec by hand would look simpler, but it invites unbalanced calls. A token that releases itself is harder to misuse.

The core keeps a stopPause_ member. BBStopClick assigns it from PausePolling, and OpenPort and Create release it. Store.MySts goes away as a shared bag. ServiceMode and SecondRecord move to the monitor, CurrentFirmware moves to the polling cycle, and the port name is probably taken from the link, which is why Monitor now gets Link. TSettings now takes the polling cycle instead of MySts. Calibration no longer needs Exchange because it goes through Settings' sends. All tests that touch PollingEnabled or MySts need updating, and so does the simulator fixture, which now has to build a TPollingCycle.

Tests should pin down the following. Step four ends the sends' own pause on every run, but another holder's pause keeps polling off. A paused cycle with the port open stays idle. The write window keeps polling off while it runs and allows it again when closed mid-run.